The piano model and the electric piano model each keep their own private copy of their factory programs, plus the current-program index and the get/set parameter logic. These are duplicated almost line for line between the two instruments. Nothing outside a model can share or own that program state. The host-facing side therefore can't treat the two instruments through one interface, and every new instrument would copy the same code again. I want program and parameter storage to live outside the models, with both pianos usable interchangeably as synth models. Their factory presets, names and sound must stay exactly as they are.

Right now mdaPiano holds a static factoryPrograms array of name/values pairs. It also holds a programs array of numPrograms by numParameters floats, seeded from that array in the constructor, and an int currentProgram. It implements setCurrentProgram, getParameter and setParameter itself. Each of these bounds-checks its index, and the two setters call recalculate. recalculate then copies the current program row into p, and every derived value comes from p. mdaEPiano is the same structure with different presets.

The real problem is ownership. The model owns state the plugin shell cares about: which program is current, edited values, and preset names. The bookkeeping is also duplicated. I'll move it into a ProgramTable that the caller owns. The model holds it by reference, and its constructor becomes explicit and takes the table. Each model still has to supply its presets, so the static array becomes a static makePrograms() that returns a ProgramTable built from numParameters and the same eight entries, with the same names and values in the same order. recalculate pulls its values with programs.copyCurrentValues(p.data()) and no longer indexes a row itself.

I could have kept the per-model arrays and just added a common base class with virtual program accessors. That would still leave two copies of the storage and the index checks, and the caller still couldn't hold the state independently of a model instance. A shared table held by reference removes the duplication outright. It also lets the model be rebuilt or swapped without losing program edits. Alongside that, mdaPiano becomes final and derives from SynthModel, with setRate, recalculate and renderBlock marked override. handleNote stays non-virtual. setCurrentProgram, getParameter and setParameter leave the model completely. Whoever owns the table now changes the program or a value, then calls recalculate on the model.

Edge cases. The old setters silently ignored indices outside their range, and the table has to keep that behaviour; I need to check that it does. copyCurrentValues writes straight into p, which is a fixed array of numParameters floats, so the table must be built with exactly that width or the copy overruns. Passing numParameters into the constructor guards this, but I should confirm the table enforces it. Because the model stores a reference, the table has to outlive the model, and callers must not pass a temporary from makePrograms() straight into the constructor. recalculate still runs from the constructor, so the table must already be populated by then. The header comment says nothing allocates on the audio thread, so copyCurrentValues must not allocate either.

Other code changes with it. mdaEPiano gets the identical treatment, with its five presets. The headers now include ProgramTable.h and SynthModel.h instead of SampleZone.h, which I should double-check is still reachable where the Voice structures need it. Probably the processor or its wrapper used factoryPrograms and getCurrentProgram for the host program list, and it will need to own a table and forward changes. The tests constructed mdaPiano directly and called setRate. They now go through a rig that owns the table and the model and sets the rate.

The tests should pin down that every factory preset renders bit-identically to before. The existing "messages that must change nothing" comparison can keep running through the rig. A test should also show that changing a parameter or the current program through the table, then calling recalculate, audibly takes effect. Another should show that out-of-range program and parameter indices leave the state untouched.